Surfaces with reflection need to show what they reflect. Flat mirrors should reflect the scene, and curved reflective surfaces should reflect their surroundings. Right now the scene renderer has no way to do this. A reflection needs a second render of the scene from another viewpoint while an object is being drawn. After that inner render, the object has to finish drawing exactly as it would have without it: same view, projection, lights, fog and culling. Tests and the profiler also need to tell reflected work apart from the main render.

Today `renderScene` guards re-entry with `nesting` and `MAX_RENDER_NESTING`, but little else copes with a nested call. `drawObjects` sets `D3DTS_PROJECTION` only when `nesting == 1`, so a reflected render would drive the fixed-function programs with the outer camera's depth range. `drawObject` computes the light slots and the slot constants inline, then draws. A mirror or cube hook fires from inside that draw, runs a whole scene render, and returns. At that point the device holds the inner render's lights, matrices and fog, and nothing can put the outer object's state back.

I'll keep a small record of what is being drawn: the scene, camera, object and time. `renderScene` saves the old value on entry and restores it on exit. `drawObject` sets the object only around `drawMesh`. Hooks then read the camera and scene through `current()` instead of getting extra parameters. I'll also pull the per-object lights, matrices and fog out of `drawObject` into `applyObjectState`, so `resumeDrawing` can call it again after a nested render along with the view, projection, eye position and cull mode. I prefer this to having each hook snapshot device state, because a pure device won't answer `GetRenderState`. For the same reason the stencil enable and reference values are tracked as members on the renderer. Every nesting level sets its own projection. Hooks are wired in the constructor. Cube surfaces need their render targets released along with the default pool.

For testing, `reflectedObjectsDrawn` counts objects drawn at depths above 1, and `levels` records, for each depth, how many renders were entered and with which cull mode. Both are reset at the start of the top-level render. A test should check that a mirror's inner level runs with the flipped cull mode, that a cube runs six renders at the next level, and that `current()` is the same before and after a nested render.